The measurement pass now runs on the engine's own thread, not on the GUI thread. Because of this, the MERIVAL desktop tests that call `Minuterie1_Timer()` and then check its effects straight away no longer hold. The diagnostic test can open TraficLigne before the exchange is logged. The Quitter test can check `Ending()` and the exit codes before the quit has been processed. These tests should wait for the pass to finish, within a bounded time, before they assert anything.

Today the diagnostic test stops `Minuterie1`, calls `Minuterie1_Timer()` and at once triggers the Diagnostic action. It expects the traffic window to show the exchanges of the measurement. That only worked while the timer slot ran the whole pass synchronously. With the pass on the engine's thread, the slot returns early. So I wait with `test::WaitUntil` until `app->exchangeLog().size() == 1`, with a 5000 ms ceiling. This is the exact condition the assertions after it depend on. For that I need to include "diagnostics/ExchangeLog.h". A fixed sleep would be slower and still flaky. Waiting on a signal would tie the test to internals I would rather not couple it to.

The Quitter test arms a 50 ms single-shot that triggers Quitter while channel 0 sits in its real 2 s reply time-out against the fake port that never answers. Before, the nested wait inside the pass let that single-shot fire. Now the pass waits off the GUI thread, so the test itself has to spin the event loop until `app->Ending()` becomes true. The 5000 ms bound leaves room for the 2 s time-out. I also update the comment so it says where the wait happens. The existing checks on `exitCodes` and `Ending()` then confirm the quit still ends cleanly.